When a kind-"4" parameter register holds a code of 17 or higher, reading and then writing the parameters changes that value. List indices above 16 always go out as 255, even if the user never touched the box. Unchanged boxes should write back the code that was read, so saving does not quietly alter device settings.

As the declarations describe it today, read_list16 maps a register word to a list entry and keeps the raw word only when the list has no entry for that code. On the write side, korvin_param_writes sends any list index above 16 as 255. If a list has an entry 17 that stands for every code from 17 up, a read of, say, 40 lands on entry 17 and the word is lost. Writing the row back then puts 255 on the device instead of 40. I want read_list16 to keep the word in that case too. I also want korvin_param_writes to send the kept code when the box is still untouched, and 255 only when the user has picked that entry. The header comments on both functions need to say this.

Tying the write to the box's untouched state looks like the right approach, rather than dropping the 255 rule entirely. A user who deliberately picks entry 17 still needs some defined code to send. I still need to check how BoxState records "untouched" and the kept word, and whether the implementation and the UI code that builds the box fill that in.

Tests should cover several cases. A read of 17 or higher followed by an untouched write should return the same code. An explicit choice of entry 17 should still produce 255. Codes with no entry should keep their word as before. A failed read should still come out as 0.